The thesaurus fuzzer and the index-image fuzzer each carry their own copy of the code that reads five-byte damage records from the fuzz input, flips bytes in an image and seals it again. Their header comments describe the record format twice as well. If the two copies drift apart, the fuzzers quietly stop testing the same kind of damage. The damaging should be defined once and shared, and both fuzzers should keep exercising exactly what they exercise today.

Today SchadenPruefen builds the image of kVorlage and turns it into words. It then walks the input in five-byte steps, stopping when fewer than five bytes are left. Each step reads a four-byte position with memcpy, takes it modulo the image length in bytes, and XORs the fifth byte into that spot. Finally it calls Versiegeln. The lexicon fuzzer repeats the same loop over its own template. I'll move this loop into one shared helper, Beschaedigen(worte, daten, groesse), which probably belongs next to Versiegeln in the shared test-support header. It has to keep the exact semantics: the memcpy read in host byte order, the modulo over worte.size() * 8, and a trailing partial record ignored. That way existing corpora still produce the same damage.

Both fuzzers then call the helper where the loop used to be. Their comments point to Beschaedigen instead of restating the format, and this file's comment no longer refers to abbild_fuzz. After that, the cstring include may be unused here and should get a look. The same cleanup also moves Ausgabe, HatZeile and GelesenBisher from single test files into the shared helpers. No new test is needed. The fuzzers should build and run over their existing corpora without any change in behaviour.